The list storage cache is bounded for each thread, but nothing limits what all threads keep together. Every thread may hold up to its own bound, and they all share one address space. A thread that handled a large document and then sits idle can keep hundreds of megabytes that no other thread can use. We want one bound on what the whole process keeps. A thread that still holds a lot should leave the rest of that bound to the others, and when a thread ends, its part should go back to them.

Today each thread's Cache counts its own bytes in total against kLimite (512 MiB), and blocks above kMaiorBloco are never kept. There is no shared count anywhere. N threads can together keep N times kLimite, and an idle thread that finished a big document keeps its blocks until it calls EsvaziaArmazenamento or exits. I want a process-wide bound, kLimiteProcesso, set equal to kLimite for now. That way a single busy thread still gets its full bound when the others hold nothing.

A global atomic byte counter updated on every release and take would put one atomic operation on each block, and these paths are hot. Instead, each Cache gets a cota, its reserved share of the global g_cotas. Cobre grows that share with a CAS loop, in steps of at least kPassoCota (8 MiB) unless less than that is free, and it fails when the free part of the global bound is smaller than what is missing. DevolveCota runs after Solta and after a take. It returns the surplus once the share exceeds total by more than two steps, and it keeps one step of slack so a thread near its steady state does not bounce on the atomic. Esvazia returns the whole share, which covers both thread exit and explicit emptying. g_terminado needs the extra zero field. The release path still needs a look to make sure it calls Cobre before keeping a block and frees to the C library when Cobre refuses. The header comment should say the cache is bounded per thread and for all threads together.

The test should pin the sharing down exactly. Another thread releases 48 blocks of 8 MiB and stays alive, and its kept amount should be 48 × 8 MiB. This thread then releases 32 blocks and should end up with exactly limite minus the other thread's amount. After the other thread is joined, 16 more releases should be kept in full. The test uses a mutex and condition variable so the other thread stays alive while this thread measures, and it is skipped under ASan like the existing test.